Two dialog tests don't check what they claim to. The full-width digit test for the table dialog sends "１２" as key presses, but a real input method commits the whole string in one event, so the path users actually hit goes unchecked. The style dialog's "nothing is clipped" test only runs at the default font. With a larger desktop font, the OK and Cancel captions could be cut off without the test noticing. I want the digit test to enter text the way an input method does. I want the clipping test to also cover a large application font and to confirm the captions really fit.

Today the full-width test fills the table dialog's ColValue, RowValue and the cmbBorder0 combo through `typeInto`, which simulates typing. It then checks that columns read "12" and that the OK button yields twelve `<TD>` cells. An input method doesn't type, though. It sends one `QInputMethodEvent` whose commit string replaces the current selection. The line edit's validator and fixup then see the whole string at once, not one character per keystroke. So the test can pass while the real input path fails, or the reverse. The font dialog's size box needs the same treatment: it is getting a validator that folds wide digits, and its test commits "１２" in exactly this way.

I'll add a small helper next to `typeInto`. It selects all of the box's text, builds a `QInputMethodEvent` with the commit string, and sends it to the line edit, so the box is replaced the way an input method replaces it. For the combo I pass its `lineEdit()` directly. The combo overload of `typeInto` only forwards there anyway. I'll keep `typeInto` itself, since other tests in this file probably still rely on real keystrokes.

For the clipping test I'll make `nothingIsClipped` data-driven. One row uses the default font, marked by a point size of 0, and the other uses 15 points. The application font has to be set before the dialog is built, so the layout sees it. It also has to be restored however the test ends, so the later tests and rows don't inherit it. A `qScopeGuard` that resets `QApplication::font()` to the saved original covers failed `QVERIFY`s as well. The dialog itself has to grow for the larger font for this row to pass. That sizing lives in the dialog code and still needs a look.

The button check changes too. Comparing `width()` against `minimumSizeHint().width()` tests the style's hint, not whether the caption is visible. Instead I'll measure the caption with the button's own `fontMetrics()`, after stripping the mnemonic `&` (which isn't drawn), and require it to be narrower than the button width minus 8 for the frame. `text()` returns a copy, so calling `remove` on it doesn't touch the button. The check that both buttons lie inside the dialog rectangle stays.

The tests should then pin down three things. Committing full-width digits into the column, row and border boxes yields half-width values and the right table markup. Every control stays inside its page and every page inside the dialog at both font sizes. Both button captions fit within their frames when the font is large.